The recorder service ships an example environment file with an options line, but nothing checks that line against the real argument parser. If the parser's rules change, or someone edits the example, it can turn into a command line the recorder refuses, and nobody notices until a service fails to start. The test suite should read the example as systemd would. It should confirm that the example is a daily-rotated recording on /dev/ttyUSB0 that publishes over MQTT, writing to the expected file pattern.

The argument tests currently build their argument vectors by hand and check that each form of the command says what to do: mode, mqtt prefix, rotation, and so on. The example configuration for the service is a separate text file that the parser never sees in tests. To pin it, I'll have the test locate the file through a compile-time path, VIDAVA_RECORD_CONF_EXAMPLE. That macro probably has to be defined in the test target's build setup, so the build files need a look. Then I read the file the way systemd reads an EnvironmentFile. Lines that are empty or start with '#' are skipped. Only the line beginning "VIDAVA_RECORD_OPTIONS=" counts, and its value is whatever follows the first '='. A trailing backslash joins the next line, so a long example can wrap. The joined value is split on whitespace and passed to ParseRecordArguments.

This is not a full systemd parser: quoting is ignored, and comment skipping only applies outside a continuation. That is enough for an example we control. Writing a richer parser would be testing the parser, not the example. The test expects Mode::Record, device "/dev/ttyUSB0", Rotation::Daily, mqtt set, and out "bus1-%Y%m%d-%H%M%S.txt". If the file is missing, the vector comes back empty. Parsing that should then fail or produce the wrong mode, so the test still catches it.